Loading a theme whose CSS file is a named pipe, or a symlink to an endless device such as /dev/zero, can block forever or read without end. A theme file that is not a regular file should be refused at once and reported as not found, the same way a folder is. The test needs to catch a hang instead of stalling the suite.

The trace test in ThemeDirs already runs a table of cases (an empty file, a folder, and others). For each case it calls load("t", dirs(...), &theme) with theme tracing on, then checks the error prefix and the trace lines. A folder already gives "not found" and "Theme \"t\" not found". A pipe, or a symlink to /dev/zero, has no case yet. Opening a FIFO waits for a writer, and reading /dev/zero never ends, so the loader probably hangs on these today. The fix is to refuse anything that is not a regular file before opening it, so both count as not found, like the folder. The same rule is probably going into the other loaders too: help catalogues, ignore rules, the md5 cache and the source readers.

In the test I add two cases. One makes a pipe with mkfifo (which needs sys/stat.h). The other symlinks to /dev/zero. Both expect "not found" and the same error as the folder. If the fix regresses, a plain call to load would freeze the whole suite. So I wrap the call in run_with_watchdog with a 5000 ms limit and the case name, and fill error inside the lambda.